When the program restarts itself, a folder handed to it by another launch in the short gap before the old instance exits can go to a window that is about to disappear, so it never opens. A hand-off during a restart should end up in a window, not be lost.

Today RestartSelf launches the new process with CreateProcessW, marks every window as restarting, and the current instance goes on closing. Until it is gone, the pipe server and the windows still accept hand-offs, so a launch that arrives in that window of time gives its folder to a window that is about to go and will lose it. The new process also used to wait for the old one to exit before taking over. With the instance now able to stop taking hand-offs and keep stray requests, the right move is to call StopTakingHandOffs on the Application before CreateProcessW. The new process then finds the old instance going away and waits for it like any other start, without needing special restart handling.

The edge case is CreateProcessW failing. No restart happens, so the instance has to call ResumeTakingHandOffs before returning, or it would stay open and quietly refuse every hand-off. I also keep the Application reference in a local and use it for the Windows() loop. A test should check that after a failed restart hand-offs are taken again, and that a folder handed off while a successful restart is under way opens in the new process and is not dropped.